The start-up benchmark always measures a fixed number of launches, nine. The first command-line argument already sets how many runs the later measurements take, but the start-up count cannot be changed at all. On a loaded machine, nine launches of each window program are too few to give a steady median. Users want a second, optional command-line argument that sets the start-up count, with today's nine kept as the default.

Right now `main` reads an optional first argument into `runs`, clamped with `std::max(1, std::atoi(...))` and falling back to `DefaultRuns`. `MeasureStartUp` ignores that value and loops `StartUpRuns` times, a file-scope constant of 9. Each iteration starts three programs: the bare window, the bare window with `BareWindowText`, and the full window. On a busy host each of those launches is noisy, so a larger sample is the only way to a steady median. The count has to come from the caller. Reusing `runs` would tie two unrelated sample sizes together, and the later measurements already have a default of 15. Launching processes costs far more per sample, so I keep the two counts separate.

I'll pass the count into `MeasureStartUp` as a parameter and rename the constant to `DefaultStartUpRuns` so its role as a fallback is clear. `main` reads `argv[2]` only when `argc > 2`, with the same `std::max(1, ...)` clamp, so zero, negative or non-numeric input still gives at least one run. One consequence of positional arguments is that setting the start-up count means giving the first argument too. I'll note in a comment why the knob exists. `MeasureStartUp` probably has no other callers, but that needs a check. A test or manual run should confirm that leaving out the second argument still does nine start-ups, that a given value is used, and that "0" gives one.